In the text-display panel, the radio buttons inside the two small group boxes, "显示屏类型" (screen type) and "接口类型" (interface type), sit too high. They crowd or overlap the group-box titles instead of sitting cleanly beneath them. In the "换页模式" (page-change mode) group, the line-number combo box and the page-style combo box also butt against each other with almost no gap. The panel should look tidy and consistent. Radio buttons should sit clearly below their group titles, and the two combo boxes should have a small, even space between them. No behaviour should change.

In makeTypeGroups, the two SmallGroupBox containers are only 33 pixels tall. The radio buttons inside them (rbPuTong, rbXuanCai, rb08, rb75) are placed at y 11 with a height of 19, so each button spans y 11 to 30. The group title occupies the top strip of the box, and at y 11 the indicators and labels probably ride up into it. The fix is to move each button down to y 14. To keep it inside the 33-pixel box, I trim the height to 18, so it now ends at y 32. That leaves the box sizes and positions alone, and nothing else in the panel has to shift. Enlarging the group boxes would push neighbouring widgets around, and this layout uses fixed QRect geometry everywhere, so changing one box would ripple into others. The x positions and widths stay the same, so the horizontal layout is unchanged.

In makePageStyleGroup, cbbLineNo spans x 6 to 68 (width 62) and cbbPageStyle starts at x 71. That gap works, but it looks cramped. I widen cbbLineNo to 64, so it ends at 70, and start cbbPageStyle at 72 with its width still 153. Its right edge then lands at 225, inside the 229-wide group box. Shrinking cbbPageStyle is not an option: it is already narrower than its longest item, which is why the code scrolls its line edit back to position 0 to keep the mode code visible. Any extra width has to come from the gap.

Every widget must stay within its parent box. The radio buttons end at y 32, inside the height of 33, and the page-style combo ends at x 225, inside the width of 229. Label text such as "单/双色" and "75接口" still has to fit in the existing widths. No other code depends on these coordinates, as far as I can tell. A useful test would build the panel and assert that every child's geometry lies inside its parent's rect. It should also check that cbbLineNo and cbbPageStyle do not overlap, and that radio-button tops sit at y 14 or lower so they clear the title strip.